On the Weibo login page, the Sign In button's title may not show up against its plate, so users may see a blank button. The Weibo and Twitter login pages should draw their sign-in button the same way: a coloured rounded plate with a legible "Sign In" title, in Weibo's red for Weibo. A test should catch it if the title ever stops showing.

Right now the Weibo login controller builds its QNButton from the "btn_bg" and "btn_bg_s" artwork images and sets a "Sign In" title on it. The Twitter login controller paints its own blue rounded-rect plate in a local helper. These are two separate ways to build the same control, and the Weibo artwork probably does not give the title enough contrast, or the image does not load as expected. I am moving plate painting and title setting into one shared factory, newSignInButton, which takes a normal colour and a pressed colour. Twitter passes its bar blue, and Weibo passes a red pair. Each controller then stops including ImageHelpers and stops setting the title itself.

The existing Weibo test already clicks login->signInButton() after advancing animations. Just before that click I will render the login view at scale 2, keep the snapshot as "weibo_login", and count pixels inside the button's rectangle whose gray value differs from the plate by more than 80. The plate's gray is sampled 16 pixels in from the left edge at the vertical centre, where no text sits. Requiring more than 200 such pixels shows that a title is really drawn, and a plain plate fails the check.